Decompressing a .bmz file has no limit on how much output it writes. A tiny, crafted or damaged file can expand without bound and fill the disk. Decompression should stop and report the file as damaged once its output grows past what any bitmap could be.

Right now the decompress loop in CZlibFileCodec::Run writes each step's output and only breaks when the step result is not Z_OK. After that, a finishing loop keeps calling step(Z_FINISH) until the user aborts, a write fails or a read fails. Nothing checks total_out, so a small stream of highly compressible data is expanded fully. I'll give the codec a public output limit that defaults to just under 4 GiB, since no bitmap file is larger. When decompressing and total_out exceeds it, the result becomes Z_DATA_ERROR. That way the existing "Zlib Error" status and damaged-stream handling apply, and I don't need a new error path. The finishing loop has to skip on Z_DATA_ERROR, or it would keep inflating. Compression must not be limited.

The test shrinks the limit to one kStep on the test codec, feeds it three steps of zeros, and expects Z_DATA_ERROR. It also checks that the output stays at most two kSteps. That bound allows the one step whose output is written before the check happens.